Several GUI tests pretend that another workstation holds the database. Each one opens a second connection, runs "BEGIN EXCLUSIVE" and later "ROLLBACK" by hand. This is repeated in the login, held-menu, tax tool and bank-create tests. If a test leaves early, the lock may never be released. I want one shared way to hold the database from elsewhere and to release it at a clear point, so these tests stay reliable.

Right now the login test opens a second connection with db::Database::Open(data.databasePath()) and runs "BEGIN EXCLUSIVE" on it. It then sets context.AppDatabase.SetBusyTimeout(50) and loops over cmbStation, cmbCompanies and cmbPayTerms, expecting an error box each time and that the program has not ended. At the end it runs "ROLLBACK". If an ASSERT or an exception cuts the test short, that rollback never runs, and cleanup then depends on how the connection's destructor behaves, which still needs a look. The same pattern is copied into at least three other test files. So the holding should move into one shared testing fixture that takes the path and the statement to run, and that probably owns the release as well.

I keep it in a std::unique_ptr rather than a plain local. In the other tests, checks that read the database (no files left, nothing marked) come after the release, so the lock has to end at a chosen point; other.reset() gives that. This file needs the new header and <memory>. The test should still pin down the same behaviour: an error box for each list while the database is held, the program still running, and a clean release afterwards.